The TCP link to the processor has no way to tell its owner that bytes have arrived or that the peer dropped the connection. Callers have to poll for either. Today the link is meant to be driven by separate send and receive threads. What is wanted is for the GUI-thread owner to be notified when data waits and, once, when a connection goes down without our asking. Also, connecting must never wait past the time it was given.

Right now net_if only records the socket state in m_state, and the header says link threads call send() and read(). Nothing tells a GUI-thread owner that data waits, or that the peer closed or reset the socket. I'll add two signals. bytesArrived is emitted from the I/O helper's arrival callback. connectionLost fires from the stateChanged handler when the socket leaves the connected state. To keep our own closes quiet, a flag m_holdOpen lives on the socket's thread. It is set in the connected handler and cleared before the socket is closed in abort(), disconnectFromServer() and connectToServer(). So only an unasked drop reports, and only once per connection. Both signals are emitted on the socket's thread, so the header has to say receivers should use the default connection. I'll also set LowDelayOption on connect, since each request is one small frame.

The wait loop in connectToServer reads elapsed() twice, once in the condition and once in the step. The second reading can be larger, so waitMs - elapsed can go to zero or below and wrap when cast to unsigned. I'll switch to a QDeadlineTimer clamped at zero and read remainingTime once per pass. Tests should pin down three things. No loss is reported for any of our three ways of closing. Exactly one loss is reported for a peer close or reset. And connecting to an unanswered port stays within its time over many rounds, for waits of 0, 1 and just over a step.